When a stamped file is renamed to its page-range name and the range name already holds an older output, the older file is briefly swapped out to the stamped file's first name before it is removed. Another program watching that name can mistake it for an older output and replace it. Races at the first name are also misreported: a vanished file shows as a system error, and a file taken over by another program shows as a rename failure. Only the run's own file should ever be renamed. The older file must never appear under the first name, and each outcome should be reported truthfully.

Today renameToRange opens an O_PATH handle on whatever holds the stamped file's first name and compares its identity with run.output_identity. Then, inside the claimFreeName callback, it moves the file straight from the first name to the range name. It uses replaceFile when an older output is replaceable and renameNoReplace otherwise. Afterwards it looks at the target. If the file there is not ours, it renames it back to the first name and returns kNotOurs, which becomes the message "another program's file has taken its name".

That ordering has three faults. The replace works from the first name, so the older file swapped out of the range name probably sits under the first name until it is removed. Another program would treat that file as an older output and replace it. Second, if another program's file takes the first name between the check and the rename, we rename a file that is not ours before noticing, and then move it back. Third, a missing first name (openat failing with ENOENT) shows up as a system error, and an identity mismatch shows up as a rename failure. In both cases our file is simply gone, and goneMessage already says that.

The fix I want is to make the move in two steps. Once the first name checks out, I rename it with renameNoReplace to a hidden name from temporaryNameFor. I look at that hidden name and require the same inode as the pinned handle. Only then do I claim the range name from the hidden name. If another file got to the first name before the move, it goes back to that name untouched and I report lost(). Any swap now leaves the older file under the hidden name, which no program takes for an older output. I considered only re-checking the identity after the rename, but that still renames someone else's file and still exposes the older one at the first name. The hidden step closes both problems.

Leaving the first name creates new states to handle. I record the move with run.changes.renamed, so a rollback knows where the file is. If claiming the range name fails, I try to put the file back under its first name. If something has taken that name, the file stays hidden: run.output_file points there, and keepStampedFile needs a way to say "under a hidden name, its first name being taken" instead of "under its first name". The too-long-number message still wins when the name is over kFileNameMaxBytes. ENOENT at the hidden move also means lost.

There is one more case. replaceFile can report fromHoldsAnother: our file already holds the range name, but a file another program had just put there could not be given its name back. That is not a failure to rename. I keep our file at the target, mark it keepOnFailure, and fail with a message that names the target and includes moved.leftover. The bookkeeping that sets run.output_file and output_name has to come before this check.

StampRunCalls needs two hooks, beforeRangeMove and afterRangeSwap, so tests can act at those moments. The test should cover another program putting a file at the first name at three points: right after the write, between the check and the move, and right after the swap. In the first two cases the run fails with "removed or replaced by another program", and the other program's file stays at the first name. In the swap case nothing may appear at the first name, the run stamps, and only the range file is left.